On the survival choice page, a locked cafe just has its small photo hidden. Nothing tells the player why the cafe is unavailable or how to open it. A locked cafe should say, on the left page where its small photo would be, which career day opens it.

Today the Cafe struct in the survival header holds the left-page button, text and small photo, plus the right-page photo, head and desc. UpdateCafeButtons shows only cafe 1's small photo. OpenCafe later shows and enables the button and small photo of each cafe the highest career level opens. A locked cafe therefore leaves a blank spot, and the right page only ever describes the selected cafe. I am adding a `locked` text widget per cafe, looked up on the left page as "cafeK_locked". A dedicated layout widget is better than rewriting the small photo's label, because it keeps the wording and placement in the UI data. The struct's doc comment also needs updating to say this.

The visibility rule has to mirror the small photo exactly. UpdateCafeButtons shows the lock text for every cafe except cafe 1, and OpenCafe hides it. The lookup may return null for a layout without the widget, so SetShown has to tolerate that. The tests should check that the lock text shows exactly when the cafe is closed, at highest levels 1, 16 and 36. In the sample app they should also check the shown strings, such as "Opens when career day 15 is won." while cafe 2 is locked.